The bold caption font handed to the test windows, and the fonts the helper comments cite, are named after one typeface, Arial, though callers only need "a sans face at this size and weight". The names should say what callers rely on, so the code still reads right if the actual face is not Arial.

At the moment `register_additional_modules` builds `TestWindows` with a lambda that returns `s.fonts.arial10_bold`. The widget helper comments also point readers at `Fonts::arial9` and `Fonts::arial10_bold` and quote "Arial 9" and "Arial 10 Bold". The field names bake one typeface into the interface. What callers actually depend on is a sans face at a given size and weight, so I'm renaming the members to `sans9` and `sans10_bold`. The lambda keeps its shape: it still captures `s` by reference and reads the font when called, so `TestWindows` sees the same lazily fetched value as before.

The `Fonts` struct and wherever it builds these descriptions still need a look. The rename should land there too. I also need to search for every remaining use of `arial9` and `arial10_bold`, since other windows probably read them. The compiler will catch any code use I miss, though not the ones in comments. No behaviour should change, so a build plus a quick look at the test window captions is enough to confirm it.